When hexdump or update is given a HEX file that has no end-of-file record, including an empty file, the command fails with exit code 1 and prints nothing. The user can't tell what went wrong. Both commands should report this case on standard error, the same way for each.

Today RunHexdump and RunUpdate each repeat the same steps. They check FileExists, call LoadHexFile against MaxFlashSize, print LoadResultMessage if it is non-empty, and print FileLoadedMessage on success. For HexIncomplete the loader's message is evidently empty, so the command fails silently. That matches the window's behaviour, but on a command line it leaves the user guessing. I will move the shared sequence into one cli helper that both commands call. Keeping two copies would let the commands drift apart. The helper prints a dedicated "kein End-of-File-Record gelesen, nichts geladen" line naming the file when the result is HexIncomplete. I am not changing LoadResultMessage itself, because the window uses it and should stay quiet in this case.

The header needs <cstdint> and the firmware image header for TBuffer. Tests should cover the existing hexdump outcome cases. The silent cases should now expect the new message: a missing EOF record, an empty file, and a stop before the EOF record (a blank line followed by an EOF record). Every failing case should then also run through update, which must fail with hexdump's exact stderr before it touches any port.